The helper that converts points to pixels for text readability has a misleading name. It says "frame" pixels per point, but what it returns is the GL view's vertical scale. Please rename it so the name says what it measures, and keep all results the same. That way, later readers won't mistake it for a frame-size or content-scale conversion.

Right now framePixelsPerPoint asks the Director for the OpenGL view and returns its getScaleY. When there is no view it returns 0.0f. Both readableFactor, which works from the painted word size, and capitalPixels call it to turn world sizes into on-screen pixels. The name hints at frame size, and that is wrong, because the value is the view's scale. The helper is doing what it should, so I don't want to switch it to some other source such as the frame size or the content scale factor. That would change behaviour. Renaming it to viewPixelsPerPoint fixes the real problem, which is the misleading name.

The body stays exactly as it is, including the null-view fallback to 0.0f, and the callers already treat a zero result as "no factor". Both call sites need the new name. Any other use in the project probably needs a quick search, though the helper looks file-local. No test should change, because readableFactor and capitalPixels give the same outputs for the same view scale.